Split operation over the CAT server is only half there. A hamlib-style client can switch split on or off, but it cannot read or set the transmit frequency (get_split_freq / set_split_freq) or the transmit mode (get_split_mode / set_split_mode). Also, set_split_vfo ignores which VFO the client asks to transmit on. Logging and digital-mode programs rely on these commands, so split setups from a client come out wrong today. Separately, set_freq accepts any non-negative frequency, including ones the transceiver cannot tune. It should accept only frequencies within the transceiver's range.

The command table's split entries stop at get_split_vfo and set_split_vfo, so the i, I, x and X letters fall through as unknown. When SetSplit is applied in CatActionFor, it presses the 'S' button only if s.Split differs from r.on. It never looks at r.txVfo, even though the request already parses it. SetFreq only checks that the parsed number is at least 0 and fits in int32_t, so something like 70740000 goes straight to the controller as a "$$$DDS_F" order.

As far as I can tell, on this transceiver the transmit VFO is the one it receives on. With split running and RIT or XIT on, it is the other one. "Split freq" and "split mode" should therefore always address the VFO that is not selected for receive. I'll make that a small shared helper built on resolveVfo(CatVfo::Current, s), used by the new set actions and the new get replies. That keeps a single definition and makes it follow SelectedVfo. When B is selected, a split order goes to A. Deriving it from r.vfo instead would be wrong, because the split commands address the transmit side, not the VFO the client named. SetSplitFreq and SetSplitMode can reuse the SetFreq and SetMode argument parsing as-is. The actions become a Frequency order and an 'M' button press carrying the split VFO and the mode. The replies are "TX Frequency", and "TX Mode" plus "TX Passband" using CatModeName and CatPassband. All four commands need the status, so CatNeedsStatus has to list them.

SetSplit gets real logic. Turning split off presses 'S' only if split is on. If the client wants to transmit on the non-receive VFO, I press 'S' when split is off, and also the 'X' button when neither RIT nor XIT is on. That is probably what makes transmit move across, but I'll check how the button behaves. If the client wants to transmit on the receive VFO while RIT or XIT is on, the transceiver would transmit on the other VFO. Quietly doing the opposite of the request is worse than answering with CatRejected, so I add a Refused action kind with an error, and nothing is sent. Because one request can now need two presses, CatAction gains an optional second press. The server side has to send it after the first and report Refused with its error. That still needs wiring in the server.

For the frequency bound I'll add constants from the lowest band's lower edge to the highest band's upper edge. The rig tunes between bands, so checking per band would be too strict. The same check applies to SetSplitFreq. I compare the rounded value, so the bound matches what would actually be sent. I should also double-check what parseNumber does with absurdly large inputs before they reach llround.

The header changes are mechanical: four new CatCmd values, updated comments on hz, mode and passband, the new constants, and the helper declaration. A CatBusBusy result is also coming for the server. The capability dump should probably advertise the split commands as well, and that needs a look.

Tests should check the following. With A selected, "I 7031000" becomes a Frequency order to VFO 1 and "X LSB 2400" becomes press M,1,0. With B selected, split orders go to A. "F 1799999", "F 29700001", "F 0" and "I 70740000" parse as CatInvalid and produce no action. The constants should equal CatBandTable's front low and back high edges. The SetSplit matrix also needs coverage: already off; on towards the other VFO with and without RIT/XIT, giving one or two presses; and on towards the receive VFO with RIT on, which gives Refused with CatRejected.